When a user saves a preset under a name that an existing folder already has, the save fails with the generic "preset not saved" message naming the path. That gives no reason. The user should be told plainly that a folder already has that name and asked to pick another one.

Right now savePresetFile in VarnokPresetMenu folds two cases into one condition. The first is target.isDirectory(), where the write would replace the whole file and take an empty folder of that name with it. The second is processor->savePresetFile(target) returning false. Both cases go through the same failure branch. That branch cleans up an empty file only if one didn't exist before. It then reports what is probably the generic presetNotSaved message with the path below the preset folder. So a name clash with a folder looks the same as a real write failure. I'll split the directory check out and return early with a new message that says a folder already has this name. I'll also move the `existed` capture after that check, because it only matters for the write path.

The early return has to come before any write, so a folder is never touched. The cleanup logic for failed writes stays as it is. The message goes into the shared messages header next to presetOutsidePresetFolder. In the save browser test, the "Busy" case (Sub/Busy.szrp created as a directory) should now expect presetNameIsFolder. The too-long name should still get presetNotSaved with its path. The fixture rename from presets.folder to presets.root happens alongside this in the tests.